The server name is limited to 30 UTF-16 units. The settings dialog avoids splitting a surrogate pair when it cuts, but the settings model (both in setServerName and when loading XML) and the UDP announcer do a plain left(30). An emoji that sits across the limit can leave half a character behind, which is stored and announced to players. All three places should cut the same way and drop the whole character.

Settings::setServerName and Settings::loadXml share one file-local maxServerNameLength of 30 and call name.left(maxServerNameLength). UDPServer::setServerName does the same. If a surrogate pair starts at position 29, this keeps the lone high surrogate. SettingsDialog::cutServerName already steps back one unit when the last kept unit is a high surrogate, but it is a static member of the dialog. The model and the network code should not have to include the dialog to use it.

I'll move that function into a small shared settings/servername header as a free cutServerName and remove the three duplicated constants. In setServerName the cut still comes before trimmed(), so leading blanks still count toward the limit. Tests should cover a pair that crosses the cut, where it is dropped and 29 'x' remain, and a pair that ends exactly at 30 units, where it is kept. These apply to setServerName and loadXml. The UDP announcement should carry just 29 'x' bytes.